In the polyhedra scene, drawing the model also reads the morph slider and recomputes the morph, so drawing mutates scene state. Like the other scenes, it should read its controls and update the morph in a separate update step, leaving drawing a read-only replay of that state.

Today PolyhedraScene::drawModel reads morphSlider, blends its value, and hands surface.draw a key built from that value together with a lambda. The lambda calls updateMorph(s) and then drawMorph(). So the morph is only recomputed while the surface is being rebuilt, and drawing cannot be const. The other scenes (ring, cross cap, uncrossed cross cap) are moving to an updateModel(Millis) hook that reads controls and a const drawModel. This one should match.

I am moving the slider read and updateMorph(s) into updateModel. updateModel also calls surface.update with the DrawingKey of s and a drawMorph lambda, and drawModel only calls surface.draw. updateMorph now runs every update, not just on rebuilds. That is probably cheap, but drawMorph must only read state updateMorph already set. drawModel, and anything it calls, such as drawMorph and applyViewRotation, has to be const, and the header needs updating to match. A test should check that a moved slider changes what gets drawn, and that drawing twice with nothing changed between gives the same output.